Several tests check an AppError's message by wrapping the call in try/catch with QFAIL("no error") in the try block. This is verbose and repeated across test files. I want these message checks expressed as one-line comparisons so the tests are shorter and easier to read.

Right now the settings test that simulates a disk-full write wraps writeSettings(ini, st) in a try block. It calls QFAIL("no error") if nothing throws, and in the catch it compares e.message() to "Unable to write to " plus the path. The list-utility tests use the same six-line pattern for getCommaItem and strToInt. I'll add a shared test-support header, support/modelErrors.h, with an errorOf helper. It runs a callable, catches the AppError and returns its message, so each check becomes a single QCOMPARE. The helper must still fail clearly when nothing is thrown. Otherwise a silent success would compare an empty string and fail with an unhelpful diff, or worse, pass.

Callers of functions that return a value need a (void) cast inside the lambda so the discarded result doesn't warn. writeSettings needs no cast. It is probably void, but I should confirm that. The lambda captures by reference because ini and st are locals. The checks after the write stay as they are: the file bytes and the untouched lastSAgent value. They still pin down that a failed write leaves the earlier contents in place.